The mode-change check compares the stored mode against bare integers, with 2 meaning local and 1 meaning cloud. This magic number is duplicated in several places, and it is easy to get wrong. The check, the page-event code and the tests should all express modes by name. A stored value that names no mode should count as cloud mode, so that behaviour stays predictable.

Right now AccountStatus::canChangeMode takes an int and refuses the change when treeMode == 2 and pictures are held. PageEvents keeps its own constexpr localMode = 2 and casts the state property to int. CloudSession passes whatever treeMode returns straight through. The test table uses 1 and 2 as literals. The meaning of those numbers is defined nowhere near these sites, and a stray value from the page silently counts as "not local". I'll change the signature to take the Mode enum, including core/Mode.h in the header. Callers then convert at the boundary: CloudSession uses modeFromValue, and PageEvents uses modeFromVar. Both fall back to Mode::cloud for an unknown value, which keeps today's outcome, since anything other than 2 already acted as cloud. I'll note that choice in a comment.

Changing the parameter type rather than adding an overload means every caller has to be touched. Other call sites still need a look. While in PageEvents, I'm also moving to processor.getStateTree() and getSettings() accessors. The test keeps the same six cases, with enum values in place of the literals. It pins down that local with pictures is refused, that cloud with pictures is refused when signed out and allowed when signed in, and that another account's selection is refused.